When the command-line tool encodes a greyscale image into runs, it goes through the driver's banded stages, which widen the byte pixels to 16 bits before encoding. That extra memory and time is wasted. Encoding should read the 8-bit pixels directly and produce exactly the same runs, numbering and row index.

Right now run_command_line calls encode_greymap from driver/stages.h. As I understand it, those stages feed widened 16-bit pixels into the int16 encoder. A full-size 16-bit copy would cost more in fresh pages than the encoding itself, and the banding only exists to keep that copy small. The cleaner fix is to remove the widening. The encoder only cares whether a pixel is zero, so I can template its body, including foreground_bits, on the pixel type. For bytes, a single _mm_cmpeq_epi8 over 16 pixels replaces the two 16-bit compares plus the pack. image_to_runs and a new greymap_to_runs then become thin wrappers over one encoder, so the two widths cannot drift apart. The driver passes image->pixels, rows and image->width straight in, and it no longer needs the stages header.

The stages test becomes a check that greymap_to_runs matches image_to_runs run for run, with the same count and the same RowIndex entries. It also checks that paint_label_bytes over the greymap matches runs_to_label_image. The shapes should keep covering single rows or columns and widths that are not a multiple of the word or SIMD step, so the scalar tail gets exercised. The stages header probably loses its remaining callers and needs a look. While I'm in the run-number code, I'll drop next_run_number and have the overflow death test call skip_run_numbers(…, 1) directly.